When a POP3 server leaves in the middle of a receive, by closing or by resetting the connection, the messages it had already sent whole are thrown away. Nothing from that session is stored, and every receive starts over and loses them again. Some servers do this at every receive, so their mail is never received at all. What came whole before the cut should be stored and listed once, however often the server sends it again. Nothing should be deleted on the server, the cut should be reported in plain French, and the window should stay usable.

Today the receiving tests treat a cut session as losing its whole unstored batch. The comment on the "cannot give a message whole" test says the batch not yet stored stays on the server, and the Drops case expects no subjects stored at all. The multi-account test also expects only the "trois" and "un" messages, with nothing from the server that dropped. `FaultyServer` can only drop partway through the second message, trickle it, or list it huge. It answers CAPA with -ERR, so it never takes commands ahead.

The case I need to cover is a server that advertises PIPELINING, lists a third message, and leaves when asked for it. The client then holds two whole messages and has probably already sent RETR 3 and more behind it. The receive must keep those two. I am changing the expectations rather than weakening them: Drops now expects "premier" stored, and the multi-account test expects "coupé-1" as well. The first message there came whole before the drop. The fix in the session and storage code has its own tests elsewhere. This file pins down what the window and the database show afterwards.

I extend `FaultyServer` with `ClosesAtThird` and `ResetsAtThird` rather than writing a second fake server, because the mailbox, command log and other answers are the same. For those faults, CAPA answers PIPELINING, STAT counts three messages, and LIST adds a third line sized like the second. RETR 2 gets the second message in full. On RETR 3 the server leaves. It must not leave before the client has the earlier bytes. Otherwise a reset could discard data still in flight, and the test would measure a lost message rather than the client's handling. So it flushes, then loops while `bytesToWrite` is non-zero or the SIOCOUTQ ioctl reports unacknowledged bytes in the send queue. For the reset it sets SO_LINGER to on with zero time, so that `abort` sends a reset instead of a clean close. The close case uses `disconnectFromHost`.

Pipelining brings an edge case. After leaving, more command lines may still be buffered, so `serve` must stop reading once the socket is no longer connected. That is why the loop now checks the state before `canReadLine`, and it returns right after leaving. The RETR 2 branch for the third-message faults is guarded by `third`, so Drops and Trickles keep their old behaviour.

The new test runs both faults, each against a fresh account on its own loopback host, with the tables emptied between cases. For each it does two receives, because the server behaves the same every time. Each round must show exactly one box with the text "La connexion au serveur POP3 a été interrompue !". The subjects must be exactly "premier" and "second", and the message list must be enabled with two rows. The second round proves nothing is duplicated when the same messages arrive again.

The server log must contain RETR 3, proving the cut really came at the third message. It must contain no DELE and no QUIT, since without QUIT the server deletes nothing. The first message's body carries non-ASCII text, so a storage path that mangles encoding would show up here too.